When every picture-decoding process is stopped (by SIGSTOP or a debugger), opening a document stops answering. The stopped processes keep their places and their share of the memory budget, and nothing else gets through. A stopped process takes no more memory while stopped, so it should not block other work. Opening and showing pictures should keep answering even if every decoder is frozen, with a bound on how many stopped processes are tolerated.

Today mayRun() allows mostAtOnce() processes, plus one more for each request that has run past kSlowMs, capped at kMostSlow. The budget is charged for what each running request was allowed. A stopped process answers nothing until it is continued, so its request runs out its full time while holding both a place and its whole allowance. If every decoder is stopped, everything waits. I plan to detect stopped processes from /proc/<pid>/stat (state T or t). I will also read what each one holds of its own from statm: resident memory minus shared pages. The existing slow-request path suggests treating stopped processes as merely slow, but that cap is small and still charges the full allowance.

Instead, a stopped busy process frees its place and holds only what it holds now. That gives up to kMostStopped extra places, and I need m_busyBytes and m_stopped to compute reserved(). Reading /proc costs something, so lookAtBusy() runs at most every kLookMs and outside m_mutex. A stopped idle worker is simply ended and replaced, never given work. If a stopped process is continued before its time ends, it counts for its full allowance again. replace() must carry m_busyBytes over to the fresh pid. The store's thread pool needs kMostStopped more threads, and its own mayRun() adds stoppedBusy(). A test should SIGSTOP every decoder as it appears and check that opening still answers, then continue them afterwards.